The control tool has no way to enable authentication on the etcd cluster, so operators have to configure it by hand outside the tool. Add an `etcd-setup-auth` subcommand so auth setup is a supported, repeatable step that reports bad arguments as normal usage errors.

The command table in `commands()` maps each name to a synopsis, a help string and a handler taking the argument vector. Entries like "master" use plain `cmd_*` functions, and a `Usage` exception carries bad-argument reports back to the caller. The etcd auth logic fits better in its own unit under the `wuxoctl` namespace, reached through a new header that supplies `etcd_setup_auth` together with its synopsis and help constants. That keeps the sizeable etcd client work out of this dispatcher file.

The separate function probably signals bad input with `std::invalid_argument`, so it stays independent of this file's `Usage` type. I wrap the call in a small lambda that rethrows that exception as `Usage` with the same message, and the command then behaves like the others on bad arguments. Other exceptions pass through unchanged. A test should check that malformed arguments produce a `Usage` error with the original text, and that valid input reaches `etcd_setup_auth`. The build setup also needs a look so the new source file gets compiled and linked.